When the app starts without a screen, the analytics consent question is answered by nobody, yet whatever comes back is saved as the user's choice. That means a real person is never asked later. Headless starts should leave the consent setting unstored, so the question appears at the first start that has a screen.

IsAnalyticsAllowed runs the consent question, then writes the result to kMixpanelAllowed and syncs the settings. When PersonCanAnswer() is false, RunAlert builds no window and returns true after logging kOk. So a headless run quietly records consent that nobody gave, and the question is never shown again. Alongside this, RunAlert is changing so that a question with a cancel button counts as cancelled when nobody can answer: it logs kCancel and returns !withCancel. Whether the consent question actually uses withCancel, and how the prompt helper maps that return value onto allowed, still needs a look.

Fixing RunAlert alone is not enough, because a cancelled result would still be written to the store as a refusal. In IsAnalyticsAllowed I check PersonCanAnswer() after asking and return allowed for this run without calling setValue or sync. I keep the question call in place so the log entry is still made. I also prefer checking the same predicate here over adding a tri-state return value. A test should cover two cases. First, a headless run leaves kMixpanelAllowed absent. Second, a later run with a screen does ask and does store the answer.